The string helper `contains` and several other free functions (`joinRemote`, `ferrowDeployState`, `decideHostScripts`, `attachStatusCommand` and similar) use lowerCamelCase, while the rest of the codebase names functions in PascalCase. The naming should be made consistent across the project so call sites read uniformly and new code follows one convention.

In this file, the remote cleanup helpers `RemoveRemoteFilesCopied` and `RemoveRemoteDirCopied` run a test command and return early unless its output holds "File exists" or "Dir exists". `CheckIfRemoteDirExists` returns whether the output holds "Dir exists". All three do the check with the lowercase `quarn::contains`. Once both overloads of that helper, the string_view one and the char one, are renamed to `Contains`, these calls no longer compile. So I update each call to `Contains` and keep the arguments and the early returns exactly as they are. I'm doing a plain rename rather than adding a PascalCase alias next to the old name, because two spellings would keep the inconsistency alive.

Everything else that used the old name has to move with it. That includes the `using` re-export in testsupport, the test files, `IsConnectFailure`, and `SSHClient::ExecCleanupScript`. The other lowercase functions being renamed in the same sweep need the same treatment. Behaviour stays identical, so a successful build plus the existing substring-based tests passing is enough to confirm it.